Music files whose length is not written in the header, such as FLAC from streaming encoders with a total frame count of 0, or Ogg streams whose last page is lost, are taken as lasting SF_COUNT_MAX frames. The player then reports an absurd duration, and with looping on, its current time never goes back to the start at a loop's end. Such music should last what the file actually holds and loop normally. A stream that turns out to hold no sound should report a duration of 0 and refuse to play rather than pretend to go on forever.

The player test now checks two files together: a FLAC claiming frames it does not hold, expected to last 1.0 seconds, and the unknown-length Ogg, expected to last SF_COUNT_MAX / 8000 seconds. Both are expected to reach the end with zero wraps under endless looping. That second expectation records the bug. libsndfile gives SF_COUNT_MAX frames whenever it cannot learn the length: a FLAC whose total is 0, or an Ogg stream missing its last page. The player trusts that figure, so the duration is nonsense and a loop's end never comes.

I could treat SF_COUNT_MAX as "unknown" and loop only when a read hits the end of the stream. That still leaves duration and currentTime meaningless. So I will size such streams by reading them to the end once. The decoder's totalFrames should equal what libsndfile actually yields, which matches what the effect loader needs as well. The FLAC-without-frames case keeps its own test unchanged: duration 1.0, zero wraps, time at 0.

The edge case is a stream that holds nothing once it is read, like the single-page Ogg whose only page of sound is lost. It has to report 0.0 duration, and play() has to return false. Otherwise looping something empty could spin forever. The new test pins both cases. A 0.5 s mono 44100 Hz FLAC tone, with its total frames set to 0, must report exactly 0.5 s. With one loop it must wrap once and end with its time at 0. The unknown-length Ogg must give duration 0 and refuse to play. The decoder and effect tests elsewhere check sizes against a libsndfile read-through, and the fuzz seeds need matching files.